The code that starts a real SOCKS or HTTP proxy for the SMTP proxy tests (a temporary folder, a config with the port filled in, the spawned daemon, waiting until it listens, then shutdown and cleanup) lives privately inside one test file, together with the danted path and the danted config builder. Other tests now need the same real proxy, for example to send mail over TLS or with AUTH through SOCKS, and would have to copy all of it. I want one shared helper that any test can use. The existing proxy tests should behave exactly as they do today.

Today this test file defines `RealProxy` inside its anonymous namespace. The constructor makes a `/tmp/pelorin-proxy-XXXXXX` folder and chmods it 0777, because tinyproxy writes its log as the unprivileged user it switches to. `start` picks a free loopback port, fills `@PORT@` and `@DIR@` into the config and `@CONF@` into argv, forks and execs with stdout and stderr sent to `output.log`, and then polls up to 1000 times at 10 ms intervals. It fails if the child exits, and returns true once the port accepts. The destructor sends SIGTERM, waits up to 200 times 10 ms, then uses SIGKILL, and removes the folder. Next to it sit `kDanted` and `dantedConfig(method)`, which builds a danted config with `clientmethod: none`, the given socksmethod, and pass rules for 127.0.0.0/8.

None of this is tied to this file's tests. The sink is gaining TLS and AUTH options and the scripted peer TLS steps, so tests are coming that will want a real SOCKS proxy in front of a TLS-speaking server. Copying the class into each such file would mean keeping the tricky parts in step across copies: the kill and reap sequence, the 0777 folder, and reading both log files on failure. So I am moving `RealProxy`, `kDanted` and `dantedConfig` into a shared header, `real_proxy.h`, under namespace `smtptest`. This file then pulls them in with using-declarations inside its anonymous namespace, so every call site keeps its unqualified name. I considered moving the tinyproxy pieces too. `kTinyproxy` and `tinyproxyConfig` take this file's mail port and basic-auth choice and use the local test user and password, so for now they stay here. Only the danted side looks generically useful.

The header needs care. The class and `dantedConfig` go into a header that may be included from several test files, so any free functions there have to be inline. `kDanted` as a namespace-scope constexpr pointer is fine. The class calls `readFile` and `writeFile`, which are file-local here, so the header needs its own versions. Placing them in `smtptest` avoids clashing with the anonymous-namespace helpers this file keeps. `writeFile` stays here because other code in this file still uses it. `readFile` probably does as well, so I need to check before deleting it. The header must include what the class depends on: the loopback-port helpers for `FreeLoopbackPort` and `LoopbackPortAccepts`, and the headers for fork, exec, waitpid, kill, chmod, mkdtemp, the filesystem library, threads and chrono.

Behaviour has to stay identical, including the edge cases. If `mkdtemp` fails, `dir_` stays empty and `start` fails with "no folder or port" rather than writing to the wrong place. If the child exits early, `pid_` is reset to -1 so the destructor does not signal a reaped pid. If the proxy never listens, the error message carries `output.log`. The destructor only removes the folder when it is non-empty. I am moving this code without changing it.

Beyond this file, the build has to find the new header wherever the test sources look for their other helpers. Any new test file that includes it gets the class through `smtptest::`.

For testing, the existing danted and tinyproxy tests in this file should pass unchanged, which shows the move changed nothing. A second test file including the header alongside this one should link cleanly, which catches any non-inline definition that would be duplicated.